The atomic file writer currently replaces whatever the path names. If that is a FIFO, a folder or a device node such as /dev/zero, the rename puts a plain file in its place, or fails with nothing more specific than "false". Every new file is created with 0666 and so depends on the umask, which means recovery copies of unsaved work can end up readable by other users. I want three things. The writer refuses any target that already exists and is not a regular file. Callers can say which permissions a newly created file gets. Callers can tell a refused target apart from other failures, so the UI can name the cause.

Today WriteFileAtomically resolves the target and creates a sibling temporary with O_EXCL and a fixed mode of 0666. It then copies the owner and permissions of any existing target, writes, fsyncs, closes and renames over the target. It returns a bare bool. Nothing looks at what the target is. If the path names a FIFO, a directory or a device node, the writer replaces it with a regular file, and as root it could rename over /dev/zero. A new file's permissions are just 0666 minus the umask, so a recovery copy written under umask 0 is world-readable.

I'll put the logic in ReplaceFileAtomically, which returns an AtomicWriteResult. Before creating the temporary it stats the resolved target. If the target exists and is not S_ISREG, it returns NotRegular. A missing target is fine, because that is a plain create. Failing to create the temporary maps to CannotCreate, and so does an empty path. A failed write, fsync, close or rename maps to NotWritten and unlinks the temporary as before. CreateTemporary takes the mode, masked to 07777, and passes it to open. The umask still applies to that mode. The recovery-copy caller probably wants to ask for 0600, and its tests set umask 0 to check exactly that. When a target already exists, KeepOwnerAndPermissions still copies its permissions, so the requested mode only affects genuinely new files. WriteFileAtomically stays as a thin bool wrapper with the new mode parameter, so existing callers need only that argument.

There is still a small window between the stat and the rename, but that is acceptable for refusing an operator's mistaken path. Callers such as WriteSetup and the recovery-copy writer need checking so they pass the right mode and turn NotRegular into a message that names the path. Tests should pin down that a FIFO target is still a FIFO after a refused replace, and that recovery copies come out 0600 in a 0700 folder even with umask 0.